Sprite sets saved as TGA files do not load today, because TGA has no signature and only the file's extension says what it is. Both the OpenGL and the software back-ends should load TGA pictures like PNG or JPEG, with tests covering it.

Today DecodificaArquivo opens the file as an RWops, checks IMG_isJPG and IMG_isPNG for its own fix-ups, then decodes with IMG_Load_RW on that stream. Decoding from a stream probably relies on content sniffing, and a TGA has no signature, so the load fails. I plan to close the stream after those checks and call IMG_Load with the path, so SDL_image can use the extension. The CMYK and 16-bit PNG fix-ups still depend only on the sniffed flags, so JPEG and PNG keep their current handling.

To test this I need TGA fixtures, and the test helpers can only write PNG and JPEG. I will declare a helper next to GravaPNG, with the same arguments: w by h pixels of canais bytes each (3 or 4), rows from the top. Like GravaPNG, it returns false when the file cannot be written, and it also rejects non-positive sizes and a pixel buffer that is too short. Its implementation will wrap stbi_write_tga. The test should build an 8x4 picture with a red frame and a green one, each with an opaque magenta pixel at its top left. It should load the file through both back-ends and check that the frames split and draw correctly.